The command-line front end pushes its per-run options (output folder, sectors per read, retry count) into the shared settings globals and sets drive details straight on the run object. The recovery run now takes everything for one run as a single request and keeps its findings in a separate result, so the command line has to follow. Otherwise it no longer builds, and it bends settings that other code reads. The closing summary should also say how many unidentified files were written and how many unclaimed bytes they hold. After an interruption, the resume hint should consider only the files found by the linear scan.

Today `main` calls `LoadSettings()` and then overwrites `RecoveryTargetFolder`, `RecoverySectorsToRead` and `RecoveryRetryCount` with whatever `--out`, the sector count and the retry count say. It constructs `TRecoveryRun` with the observer and the sector range, then assigns `DriveNumber`, `DriveLetter`, `SourcePath` and `SectorNumberBase` on it. Afterwards it reads `FilesWritten()`, `ReadErrorCount()`, `ReportFileName()` and `FailureReason()` back from the run. The run now takes its inputs through `StartRecovery(request)` and exposes its findings through `Result()`. The constructor takes only the observer, and the run appends the path separator to its own copy of the folder, not to the setting. So the command line has to stop writing into the globals and describe the run instead.

I start from `RequestFromSettings()`, so the saved settings stay the defaults, and override only what the options set: the destination folder always, the sector count and retries only when `HaveSectors` or `HaveRetries` is true. The range, drive number, letter, source path and first sector go into the same request, with `Source` pointing at `range`. `range` lives in `main` and outlives the run, so the pointer is fine. Setting the globals and letting the run read them would also work, but that is exactly the coupling the run no longer has. The comment above `LoadSettings()` changes to match: what this run changes goes into its request.

The summary reads from `result`: `FilesWritten()`, `ReadErrorCount`, and `ReportFileName` only when it is non-empty, as before. `VerdictCounts` now takes the result rather than the run; I still need to check that helper in this file. I add a clause for unidentified files, using `result.Count(TFileVerdict::Unidentified)` and `UnidentifiedBytes()`, and leave it out when the count is zero so ordinary runs read as before. On success the folder I print is `result.DestinationFolder`, which carries the trailing separator. The destination-on-source error quotes `request.DestinationFolder`, which is what the user typed. `FailureReason` moves to the result for both the fatal and the unusable-destination cases. `run.CurrentSector()` is still a run method, so the cancelled branch keeps using it.

`ResumeSector` looks at the last recovered file. If that file ends exactly at the stop sector and is not complete, it names that file as cut and resumes at its first sector. With the run now able to make a later pass beyond the linear scan, the last entry in the list may come from that pass. Such an entry would be matched against the linear stop point by accident. So I also require `last.Pass == TRunPass::Linear`. `Result().Files` offers `Count()` and `Last()`, and `Last()` returns by value, so I take a copy rather than a reference.

Edge cases are worth keeping in mind. An empty file list skips the check as before. A non-linear last file means no cut file, and resuming then starts at the plain current sector. A report name that is empty leaves no trailing "; report:".

A test should pin down a few things. The settings globals are unchanged after a command-line run. The summary mentions unidentified files only when there are some. The resume hint names a cut file only when the last linear-pass file ends at the stop sector. The run tests already check that `RecoveryTargetFolder` keeps no added separator while the result's folder does.